The starting gains of a new voice and the gains its render ramps head for are computed separately. They must stay bit-for-bit equal so that a fresh note starts exactly at its target. I want a single definition both places use, so a later edit to one cannot silently make them drift apart.

Today startNote sets gainLeft and gainRight from the zone's relaxed-loaded gain, the pan gains and velocityGain. The comment says a new voice starts at its target gains. Meanwhile renderSpan rebuilds the same targets with its own copy of the formula: the same single-precision product, which it then widens to double. Both copies currently give the same numbers, because float multiplication is commutative. But nothing ties them together. If someone reorders operands into a different grouping, changes precision, or adds a term in one place only, the first span would ramp from a slightly wrong start.

I'll put the formula in one small helper beside EnvelopeCoefs that returns left and right. startNote and renderSpan will both call it, and renderSpan will take its targets through a structured binding. I'd rather keep the single-precision multiply than switch to double, since that keeps the values identical to what they are now. The ignoreVelocity case just passes 1.0f as velocityGain. A test should start a note and check that its gains equal the targets renderSpan computes for that zone, so the first span does no ramping.